Actor set-up gives gravity and ground contact through two 64-bit type masks. That makes a type past 63 borrow the bit of type − 64: type 72, which has no row, gets type 8's gravity. It also forces every high row to copy its low twin's motion. Each type should take gravity and ground contact from its own row, and a negative or unknown type should get neither.

Right now initByType checks typeInMask(kGravityTypes, type) and typeInMask(kGroundTypes, type). typeInMask rejects negative types and otherwise shifts with ushr, whose count wraps at 64, so type 72 reads bit 8. The masks are built from the rows' motions, and a static_assert (kNoMaskClash) is there only to keep wrapped rows consistent. The set-up already has the row's SetUp from setUpOf(type), so I can ask hasGravity(kind.motion) and hasGround(kind.motion) directly. That drops the masks, typeInMask and the clash check. I still need to confirm that setUpOf gives an empty row with an unsaid motion for negative types and types without a row, so they get no flags. While I'm in the zone case, the raw 2 and 5 for param(8) become named zone kinds. The kind enum moves out of the trigger file into cActor so both files share it, along with the locking camera-zone constant.

The tests should pin two things. First, the game's 66 rows, folded into masks the way the game did it, still give 0x0400024184000300 and 0x040002418C000302. Second, real initByType calls set the flags: types 8 and 58 get both, 27 and 65 get ground only, 62 gets neither, and 72, −1 and −56 get nothing.